Reading a file and then bailing out on failure is written out by hand all over the codebase. Each spot repeats the same check-and-forward lines, and some spell it differently (tl::unexpected in one place). I want error propagation expressed one uniform, compact way, so loaders stay short and consistent.

In this file, loadManifest calls sys::readFile on the manifest under projectDir, capped at sys::kMaxProjectFileBytes. If that returns an error, it hands it back through sys::fail, and otherwise it passes the dereferenced text to decodeManifest. The settings loader, the diagnosis code and the prod-manifest generator repeat the same three-line shape. This is boilerplate, not a bug, so the behaviour has to stay exactly as it is: the read error goes back unchanged, and the text goes to decodeManifest.

I'm using the shared TAVIK_TRY_ASSIGN macro from sys/try.hpp and including that header here. It binds the unwrapped value as a plain local, so the code passes `text` rather than `*text`. Writing a local helper per file would just re-create the duplication. Other call sites get the same treatment. A test should check that a missing manifest still yields the readFile error unchanged, and that valid text still decodes.